Start-up and shut-down depend on global state. A process-wide container cache has to be created before start-up and destroyed at shut-down, and the settings write into global resource paths and flags. This makes the order of start-up fragile, and tests have to reset global state between cases. The game's files and what the settings said should instead be owned by the program's main function and passed to the windows that need them.

Right now InitialiseUnits creates the container cache and then calls LoadContainerSettings, which sets the global JkResourcePath, MotsResourcePath and SettingsKeyMissing. CreateForms builds TForm1 and TOptions with no arguments, reads ContainerSettingsProblem() from a global, and FinaliseUnits destroys the cache after the application's scope ends. Main and the test harness both need an inner block so that the forms die before that teardown. The tests call fixture::ResetGlobalState to clean up after every case.

I'll use a TGameFiles object that main owns and declares before everything else. Its destruction closes the containers, so FinaliseUnits goes away, and so does the extra scope in main: plain declaration order handles it. LoadContainerSettings returns a TContainerSettings value holding the two paths, key_missing and problem. InitialiseUnits copies the paths into files and hands the struct back so CreateForms can show the problem and pass key_missing to TOptions. TForm1 and TOptions take the files by reference, and the header has to say that files outlives the forms. I pass values rather than keep the globals behind accessors because that is what lets the tests drop their global reset. The test harness and the shown-window runner need the same rewiring, and the header comments must match. The tests should show that the second Start(), once the key exists, reads the path back into game_files, and that cleanup empties the cache through ContainerCache().Clear().